The step-by-step sort view depends on program-wide globals. It reads the lesson elements from a global lesson, writes the teacher's new elements back to it, and shuffles with a global random generator. This makes the view hard to test in isolation, because tests share hidden state and one test can leak into the next. We want the step view to work on the state the menu hands it, for any method number, and to draw its random numbers from that same state. The teacher-visible behaviour must not change: "A" and "K" still set the lesson's elements for every method.

Right now StepEntry is a template over the method number, with explicit instantiations for 1 to 5. It calls the global LessonInUse() and builds a StepView from the values and size it gets back. Inside the view, StartAgain assigns the new elements to the global Lesson. The "K" key shuffles through ShuffledValues, which calls the global RandomBelow. So both the lesson and the generator live in process-wide state, along with Pattern and Working elsewhere in the program.

The shared state is moving into one Workbench object that is passed by reference to each page. That object holds Pattern, Lesson and a RandomGenerator, and has a LessonInUse() method. I will give StepView a Workbench& and let it take the starting lesson from bench.LessonInUse(). StartAgain will write bench_.Lesson, and ShuffledValues will take the generator as a parameter and call its Below. I considered keeping the template with a bench argument, but the method number is only passed on to RecordSteps at runtime. A plain StepEntry(Workbench&, int method) is simpler and removes the five explicit instantiations. The tests can then pass method.number instead of a function pointer. The header declaration of StepEntry and the menu code that calls StepEntry<N> probably need the same update, and I still have to check where they live.

Some edge cases need care. The view keeps a reference, so the bench must outlive it. That holds here because StepEntry builds the view and runs it within one call. A lesson size of 0 still means "use the first MaxStepElements of Pattern", and that logic now sits in Workbench::LessonInUse(). The shuffle should keep its Fisher–Yates shape, swapping position last−1 with Below(last). That way a seeded generator gives the same sequence as before, provided Below matches the old RandomBelow, which I will verify.

For tests, the step view tests should run against a Scenario's own Bench. They should check that Enter runs each method to the end and leaves Working equal to Pattern in that bench. They should also check that the typed elements ("A") are the ones shown. It would also be worth pinning that after "A" or "K" the bench's Lesson holds the new values, so the other methods pick them up.